After a whole-archive read, the archive tab and the halvexctl command each do their own follow-up: paging, the archive.txt lines, storing and publishing. Showing a page should be only display. Keeping a read, whether complete, untrusted or cut short, should happen once, the same way everywhere.

Right now ShowArchivePage takes an optional TExportLines pointer. When it is given, the page scan also appends each processed slot to the export lines, and its presence tells the table to keep the rows the read laid out when the page has no record. On the command side, ArchiveRead runs its own ScanArchive pass for archive.txt after the read, then calls StoreArchiveCopy and PublishArchive. ReadWholeArchive stores a cut-short read separately. So export, storing and publishing are stitched on at several places.

I'll move that work into one keeping step after the read, which is probably what the new ArchiveKeep include is for. ShowArchivePage then only needs to know whether it follows a read, so I replace the pointer with a bool afterRead and pass an empty slot action to ScanArchive. The row-count rule stays as it is, now keyed on afterRead. Callers in the tab that passed export lines must now pass true and leave the export to the keeping step. I also drop the TExportLines forward declaration. A test should check that a first page with no records after a read keeps its rows, and that archive.txt still gets its lines.